The request parsing and response writing in this small HTTP test server sit in its private section, so tests and other code cannot check them directly. They can only be reached by driving a live socket. Make them callable from outside the class so parsing of partial or complete buffers and response formatting can be tested directly.

The class keeps everything private. That includes the static `parse`, which finds the "\r\n\r\n" terminator and returns false to wait for more bytes or fills an `HttpRequest`. It also includes the static `respond`, which builds the status line from `response.status` and `reason(...)`, writes to the `QTcpSocket`, and calls `disconnectFromHost()`. Both are static and depend only on their arguments, so they are natural seams for a unit test. I'll expose just these two by wrapping each in a public section and then returning to private. Making the whole class public or adding friend declarations would also expose `answer`, `server_`, `routes_` and `requests_`, and tests have no business with those. I'll add a comment on `respond` noting that it closes the connection, since a caller now has to know the socket ends up disconnecting.

Tests should pin down a few cases. A buffer without the blank-line terminator must return false. A complete request must yield the expected target and path. `respond` must emit "HTTP/1.1 <status> <reason>\r\n" and disconnect the socket afterward. Callers in other files probably still need a look if they were meant to use these functions.